The protected-file credential store keeps the last opened snapshot in memory so it need not reopen the seal each time. Today the credential values in that cached snapshot sit in ordinary heap memory: they can be swapped out, show up in core dumps, and linger after a newer snapshot replaces them. The device key is already held in locked memory that is left out of dumps. The cached credential values should get the same treatment and be zeroed once a snapshot is replaced.

Besides its default and move constructors, SecretBytes today has a single constructor taking a QByteArrayView. It maps anonymous pages, tries mlock and madvise(MADV_DONTDUMP), and copies the bytes in. release() cleanses the whole mapping with OPENSSL_cleanse, then unlocks and unmaps it. That works for a key you already hold as bytes. The credential store, though, needs to lay QString values directly into locked pages. Copying them first through an ordinary buffer just to construct a SecretBytes would leave exactly the stray copy I am trying to avoid.

So I am adding SecretBytes::zeroed(size), which returns a mapping of that size that callers fill in place through a new data() accessor. Fresh anonymous pages are already zero, so nothing needs clearing. Size zero or less returns an empty object, matching the old early return for empty input. The view constructor then delegates to zeroed() and copies into it. I am also splitting the cleanse out of release() into a noexcept wipe(). That lets the store zero a region and reuse it between operations instead of paying for another mmap and mlock. wipe() clears all of m_mapped, not just m_size, so any slack at the end of the pages is cleared too.

In the store, two regions alternate. The spare one receives the new snapshot's values, and a scope guard wipes the replaced region however the operation ends. The region grows a page at a time, only when it is too small. Tests should cover zeroed() across more than one page: the contents start as zeros, writes through data() near the end show up in equals(), and zeroed(0) is empty.